Setting up a fresh server database gives it foods, nutrient panels, groups, recipes and recipe ingredients, but no household portions. The shipped database file has the same gap. Portions are now part of the food data that users edit, so a new server should start with the shipped portions, the same way it already starts with the other shipped tables.

Right now DatabaseTransfer::initServer takes foods, panels, groups, recipes and ingredients. It puts each one at its slot in a Tables vector sized to tables(), using placeOf with the matching TableSchema, and hands that to fillServer with Fill::EmptyOnly. Any table it is not given stays as an empty row list. That is why porzioni comes out empty on a new server. The simplest fix fits the existing pattern: add a portions parameter and put it at placeOf(TableSchema::porzioni()). I prefer that to filling portions in a separate pass after initServer. Going through fillServer keeps the EmptyOnly rule, so a server that already has data is not touched, and it reports all tables together in the returned Counts.

Every caller has to change. The command-line tool that prepares a database will pass ShippedFoods::portions(). The seed tool needs a porzioni.tsv argument, so it takes six arguments, the target moves to args.at(6), and it writes the porzioni rows and reports how many it wrote. A test should check that after initServer the portions table on an empty server has the shipped rows and that the count covers them. It should also check that EmptyOnly still leaves a server that already has data alone.